The debt file (DividaConsolidada) reads each debt's instalment summary only when a summary exists on exactly the period's first or last day. A debt whose summaries fall between those days, or whose newest summary is older than the period's end, is dropped or read with wrong balances. What is wanted is that each debt is read as it stands on each bound: the newest summary on or before that day, and nothing if the debt has no summary yet. Remittances for periods between summary days then report real balances instead of missing debts.

Today the test procedure that takes the day as "dd.mm.yyyy" text checks the text's shape, raising DIA_COMO_TEXTO if it does not match. It then turns the text into a date inside the WHERE clause and returns the DIVIDA_PARCELA_RESUMO_LINHAS rows whose DATA equals that date. That is an exact-day lookup. The generator asks for the summary on the period's first and last days, so a debt only appears when someone happened to store a summary on precisely those days. A debt with summaries on, say, the first of March and the last of May is invisible for a bimester bounded by other days. It also yields nothing at the end of June or the end of the year, even though its May summary is still its current state.

The wanted meaning is "the summary as it stands on the day": for each debt, the newest summary dated on or before the day asked. I keep the procedure's signature and its text check. I parse the text once into a local DIA variable and filter the table to DATA <= DIA. Among those rows I keep, per debt, the ones whose DATA equals the largest such date. I compute that largest date with MAX(DATA) OVER (PARTITION BY DB, PKDIV), which reads the table once and keeps every column I need. A correlated subquery taking the maximum date per debt would also work but repeats the lookup for each row. A FIRST 1 ordered by date would be wrong, because it picks one row for the whole table instead of one date per debt. The partition has to be by both DB and PKDIV, since a debt is identified by the pair.

Edge cases: a day before a debt's first summary leaves no rows for it, so the debt is not emitted at all rather than emitted with zeros. A day after the last summary keeps returning the last one. A day exactly on a summary's date takes that summary, because the comparison is inclusive. If two rows of the same debt share the same newest date, both survive the filter, just as both would have matched the old exact-day lookup. I do not change that.

This procedure exists so that the text-argument form gives the same debt files as the date-argument one. So the date-argument summary the suite normally uses probably needs the same "newest on or before" rule, and I still need to check where it is declared. Other expectations shift with it. In the 2022 period tests, contract 1232017 now appears in the third bimester and in the year, along with its totals line. The 13th remittance probably writes three debt records instead of one. The comment on the 2022 test should say the summaries are read as they stand on the bounds.

The new test should pin the rule on one debt with two summaries, on 2026-03-01 and 2026-05-31. I run periods that fall before the first summary, from the first summary's day into the gap, wholly inside the gap, from the gap to the last summary's day, and after the last summary. For each I compare saldoInicial/valorAmortizado/saldoAtual of every DividaConsolidada record, and the record list should be empty for the period before the first summary. The expected values make it visible which summary each bound read: the earlier one inside the gap, the later one from May's end onward.

The existing DebtSummaryTakesTheDayAsText test then also exercises the new lookup through the text path. If its files still match the date-argument ones, the two declarations agree.